The serial line for Modbus RTU is described in several places, and each one does its own thing. The slave has its own struct. The live client has another that also carries the slave address. The register-map dialog and the command-line banner each write out the parity words themselves. The result is that the same configuration can be turned into port settings and text in different ways. I want one description of the serial line, slave address included, used everywhere: opening the RTU slave, the client endpoint, and what is shown to the user. Then these places cannot drift apart.

Today ModbusSlave::openRtu takes a device, a SerialLine with baud rate, an integer parity code and stop bits, and a separate serverAddress. It builds the QModbusRtuSerialServer parameters by hand, always with 8 data bits. Parity 1 maps to odd, 2 to even and anything else to none, and stop bits are two only when the value is 2. The client's ModbusEndpoint keeps a separate serverAddress. SerialLineInfo in the module API repeats the same four fields, and two front ends each word the parity themselves. I'm moving the line to one shared SerialLine that carries slaveAddress. openRtu will take the address from the line and hand the port setup to a shared setSerialConnection helper instead of its own mapping, probably so the client's RTU connection uses the same code.

Parity becomes a typed value set through parityOfCode at the call site, so the old integer mapping goes away. I need to check that an unknown code still falls back to none. The mapping for stop bits other than 2, and the fixed 8 data bits, have to stay as they are inside the helper. Callers change too: main sets line.slaveAddress, the endpoint and the watch command read endpoint.line.slaveAddress, and the serialLine entry is dropped from the API table. A test should pin down that the RTU slave answers only the line's slave address, and that each parity code gives the expected port setting and text.